With a large desktop font or a small screen, the setup dialog's advanced view grows taller than the screen. The dialog then runs past the screen edge, and the lower sections, the last checkbox among them, cannot be reached at all. The dialog should stay within the available screen area in both directions. Every section, the last one included, should still be reachable by scrolling, so the advanced settings stay usable on small or high-scale displays.

Right now frmSetup puts its controls straight into a QVBoxLayout on the dialog. setAdvancedMode shows m_advancedArea and activates the layout, so the dialog grows to whatever the content needs, with no regard for the screen. I plan to build the controls into a content widget instead, "setupContent", and wrap it in a frameless, widget-resizable QScrollArea called "setupScroll". That scroll area is the only item in an outer layout with zero margins. When the content fits, nothing looks different. When it doesn't, the dialog gets capped at the screen's available geometry and the area scrolls. I prefer this to shrinking fonts or splitting the advanced view, because it keeps the layout and the basic/advanced height toggle intact. The existing test expects the dialog to return to basicHeight, so that toggle must keep working. Controls are created with the dialog as parent, and they need to be reparented into the content as the layout takes them. The screen-fit helper probably limits both width and height.

The new test raises the font by a factor of 1.6 and switches to advanced. It checks that the dialog's height and width are no larger than availableGeometry. It also asserts that the content's minimumSizeHint is taller than the screen, which makes sure the overflow case is really being exercised. Finally it calls ensureWidgetVisible on chkRelayApp and checks that the checkbox lies fully inside the viewport. At the end it restores the font so later tests are unaffected.